The step-driven helper program still accepts "reset", "enable" and "ack" as steps that call the card's command functions. We want it to handle only register reads and writes, the status read, touch and until. Those three steps should now be rejected like any other unknown step, so the helper stays a plain register and sync tool.

Right now Step takes "reset", "enable" or "ack" and picks Quorel_srst, Quorel_enint or Quorel_ackint by the step's first letter. It counts the step as done when the call returns QUOREL_SUCCESS. That letter-based pick is fragile, and it is the only place the helper drives commands rather than registers and status. I am dropping the branch outright and not reworking the dispatch, because a tidier mapping would keep the same surface I want gone. The header comment also loses the line that lists those commands.

Once the branch is gone, "reset" and the others fall through to the final check, which only accepts steps starting with "until:". So they fail, and the program exits 1 naming the step. That is the same path any unknown step takes. Any script or test that still passes these steps will break, so I need to look for callers and move them to another way of issuing commands. A test should check that "reset" is now refused and that rN, wN:VV and s behave as before.